The test WithLoopsMatchOneInstructionAtATime compares results from two execution modes for several with-loop sources. It then checks an exact expected value for the first source only. To do that it compiles and runs that source a third time outside the loop, with its own setup of x values. This duplicates the harness logic and ties the pinned value to an index into the array. It also makes adding exact expectations for other sources awkward. I want each source to carry its own optional expected result, checked inside the same loop, with no extra run.

Today the test keeps a plain array of source strings. For each one it compiles the code and runs it twice, once per value of `connected`. Before each run it sets x on instances a through e to 1..5, then records the kinded result and the final x values. It expects both runs to agree. After the loop it compiles `sources[0]` again and sets x again. It runs the code through `VMHarness::Run` directly, compares against "real 1564205", and frees the value. That trailing block repeats the setup by hand. If the in-loop setup ever changes, the two can drift apart. The explanatory comment also sits far from the source it describes.

I'll turn the array into a small struct pairing `source` with an `expected` string. A null `expected` means the source is only checked for agreement between the two modes. After the two equality checks, if `expected` is non-null, I compare `results[0]` against it. `results[0]` and `results[1]` are already asserted equal at that point, so comparing against either one is enough. This reuses the kinded results the loop already produces. It drops the separate compile, run and `Value_Free`. I considered keeping the trailing block and only replacing `sources[0]` with a named constant. That still leaves the duplicated setup and run, so pairing data with expectations is cleaner.

The "x doubled everywhere, then obj_a's (c, b, a) appended" comment moves next to the first case. I split its long source literal across two lines with adjacent string concatenation. The literal's content must stay byte-identical once joined: " return" needs its leading space. The other three cases get nullptr for now. Their exact values can be pinned later by filling in the field. All failure messages switch from `source` to `k.source`. The loop variable is a const reference to the struct.

The tests keep checking the same things as before. Both modes agree on results and on final x values for all four sources. The first source yields exactly "real 1564205" given the 1..5 initial x values. That holds as long as the in-loop setup matches what the removed block did, which I believe it does since both assign n++ starting at 1. I should confirm the `results` strings use the same kinded format that `Kinded(result)` produced, so the expected literal still matches.